The ocean probe saves a picture for most enemy kinds in the sea levels, but none for the scattering swarm, the spawner sub or the squid sub. Their spawns and ink now exist, so they should be checked on screen too. I want a "swarms.png" step between the jellies and the whirlpool. In it, the swarm is struck and scatters, the spawner sub launches its pair and the squid leaves ink, and each one's place is written down for the picture test. The probe should fail if any of this does not happen, and the field should be cleared before the whirlpool.

Right now the probe goes straight from "jellies.png" to StartWhirlpool. Each step brings its kinds with BringInstead, runs a fixed number of updates, then freezes and saves with their places taken from mBrought. The shooter mini boss can now really make SpawnerSubSpawn and a swarm of a given member count. So the swarm, the spawner sub's spawns and the squid's ink can be drawn and checked, and the picture test will look for drones, spawns, the squid and its ink by name.

I'll add a swarms step after the jellies, with its own started flag and update counter, and Update will hand off to it the same way it does for the jellies. StartSwarms brings a ScatteringSwarm left of the creature, a SpawnerSub to its right and a SquidSub low on the left. I shorten both subs' mShotTimer so they fire soon after they arrive. I set the squid's angle to 0 and refresh its facing so it heads right across the view. At kSwarmStrikeUpdate one of the creature's limbs hits the swarm's first non-null member with that member's full hit points, which should make the swarm scatter. At kSwarmsUpdates I check mScattered, count the SpawnerSubSpawn and SquidInk objects on the board, and fail if the swarm did not scatter, fewer than two spawns are out, or there is no ink. StrikeCentipede already searches the player's children for a limb that can hit enemies. I'll move that search into a shared StrikingLimb helper rather than copy it.

For the picture I record places under the names the picture test expects. The members that are on screen become SwarmPart0 onward, every spawn becomes Spawn0, Spawn1 and so on, and only the first ink becomes SquidInk. The spawner and squid are added from mBrought. This list replaces mBrought, so the swarm itself would drop out of the things to clear. I keep the original brought ids in a separate mSwarmIds. That way EndSwarms, called when "swarms.png" is saved and before StartWhirlpool, can kill the swarm as well as everything pictured. Killing the swarm should probably take its members with it, which still needs a look in the swarm class. Going through RemoveBrought alone would leave the swarm and its unpictured members alive during the whirlpool.

Some of these ids may already be gone by then. Scattered members may die, and spawns or ink may expire between the freeze and the next step. So EndSwarms checks GetObjectById for null before calling SetDead. I'll make RemoveBrought do the same rather than assume every brought id is still live. Off-screen members are simply not pictured. A swarm with no usable member, or no striking limb, fails with a clear message instead of dereferencing null.

The other pieces are the includes for the six vehicle headers and the member fields, and the file's header comment. That comment has to describe the new picture, the names its places are written under, and when the probe fails. The step order moves too: the jellies step now leads into the swarms step, and the whirlpool follows it.

The picture test should confirm several things. Each SwarmPart place is swarm orange, each Spawn place spawn yellow, the squid magenta and the ink near black, each over more than a tenth of its place. At least three drones are left. Spawn0, Spawn1, SpawnerSub, SquidSub and SquidInk all have places. The probe's own failures cover the case where the scatter, launch or squirt never happened.